The keys and defaults the program keeps between starts are scattered. The session defaults, the recent-file list and the history options each name their own QSettings key and guess their own default. I want one place that owns every stored key and its default, so they cannot drift apart.

SessionDefaults currently holds its own key string, "Session/Defaults", and reads and writes it through a bare QSettings. It loads the stored JSON in Load() and saves the trimmed options in Store(). The app's recent-file code and the history service do the same with their own literals. The history service also repeats its defaults, on, 30 and 1024, plus a floor of 1. The profile is the same everywhere, but nothing ties the keys together. A rename or a changed default in one place would go unnoticed elsewhere.

I am gathering these into one ProfileSettings class. It has a getter per entry and a setter per entry, except that the three history entries share one setter, and the key names live only in its source file. I prefer that over a shared header of key constants, because callers should not repeat the defaults or the clamping either. That means the history minimums move to shared constants too. SessionDefaults keeps its behaviour. An empty or unparseable value still falls back to the described settings, and nothing is read while g_bEnabled is false. A test should check that stored JSON round-trips, and that existing profiles still read under the same key strings.